Generating a project asks before replacing only when that edition's project file already exists in the working directory. Every other file the generation writes, including those of the other edition's project, is replaced without warning, and the question comes even when nothing would change. Only files whose contents would actually change should need confirmation, or `--overwrite` in batch.

Today write_project_tree writes every collected file and renames it into place with no check. The menu guards this by asking may_replace about GLB-Gen.glp or GLB-AGA.glp alone, so the guard misses every other output and asks needlessly when the result would be identical. A better check in the menu cannot work, because only the writer knows the full file list. So I give write_project_tree an overwrite flag. After collect_files and before anything is staged, a file counts as a problem if it exists and either cannot be read back within the new size or differs from the new bytes. The writer then reports the first such path as a new problem kind and returns false, with nothing written and the tables left as they were. An unreadable existing file counts as one that would be replaced.

The flag defaults to true so other callers keep their behaviour. write_generated_project loses its defaults and must pass overwrite, which means each generator takes a bool. generate hands that one problem back to the menu, which asks and then retries with overwrite. The batch path and its message text, which names `--overwrite`, still need checking. Tests should cover three cases. A differing file without overwrite returns false and names it, with the disk and the tables untouched. Identical existing files succeed. With overwrite, the file is replaced.